When the host process launches other programs while the websocket endpoint is running, those child processes inherit the listening socket and any open client connections. After the endpoint is stopped, the port can stay bound as long as a child lives, so a restart fails. Connections can also linger beyond their session. Children should not hold on to the endpoint's sockets.

The endpoint's loop creates the acceptor with open, set_option, bind and listen. Nothing marks the descriptor close-on-exec, and accepted sockets in accept_next are left as they come. Any fork/exec by the embedding host therefore copies both the listener and every client socket into the child. The kernel keeps the port bound until all copies close, and a client socket held by a child keeps the peer connected after we close our end. I'll add a small helper that reads the descriptor flags with fcntl F_GETFD and ORs in FD_CLOEXEC, skipping the update if the read fails. I'll call it on the acceptor's native_handle right after open and before bind, and on each accepted socket's native_handle before the connection-count check. That way refused connections are covered too.

Opening with SOCK_CLOEXEC or accept4 would avoid the small race between creation and the flag update. Asio hides those calls, though, and setting the flag afterwards is simple and portable enough. This needs fcntl.h. A test should start a child process after the endpoint is listening, then stop the endpoint and check that the port can be bound again while the child is still alive.